The install-folder check lets too much through and explains too little. A player can pick a folder that belongs to Windows or holds their own files, or a folder already full of unrelated files, and the installer will set up and move the game there. When a folder is refused, the player gets one generic "not valid" warning with no hint of what is wrong. Such folders should be refused with a message that names the folder and says why. The install should also use the folder exactly as checked, even if the path panel is edited while a warning is open.

Today `validate_install_dir` passes `installer_state.install_dir` to `directory_is_acceptable` and `below_setup_default`. The first checks length, including room for `INSTALL_GAME_PROGRAM`. It also wants a drive letter, colon and backslash, no "..", and a full path from `GetFullPathNameA` that is neither a drive root nor the Windows directory. The second refuses anything under the setup default directory. Any failure gives the same `IDS_NOT_VALID_DIRECTORY` box. So Program Files, the user's profile or Documents, or a folder holding another program's files all pass, and the game is set up and moved into them. A refused player cannot tell whether the path was malformed or merely unwise.

I want one judge that covers the old rules, the special folders and the folders that are not empty, and that reports which rule failed. I will call a shared `judge_directory` with the install rule set. It should return a verdict and the normalised form of the path. Extending `directory_is_acceptable` with more booleans would still squash every reason into one false. The normalised path matters too: "C:\.\Games\" and "C:\Games" should reach the later steps as the same string. So on acceptance I copy the normalised path back into `installer_state.install_dir`. For `DIRECTORY_SPECIAL` and `DIRECTORY_NOT_EMPTY` I format a message with that path into a buffer of `INSTALL_PATH_SIZE + 128`. Every other verdict keeps the generic resource text. I read `normalised` on acceptance and in those two branches, so `judge_directory` must fill it for all three. Whether it does needs checking.

`run_install` has its own problem. Its warning boxes are `MessageBoxA(NULL, ...)`, which have no owner, so the path panel under them stays live. The code keeps reading `installer_state.install_dir` for the drive type, the free space band, `make_directory_path` and `run_setup_and_relocate`. If the panel edits that field while a box is up, the game could land in a folder that was never checked. Right after validation I copy the path into a local `target` and use only that. Making the boxes modal to the main dialog would also work, but that changes how the flow behaves, and the local copy is smaller and clearly correct.

`directory_is_acceptable`, `below_setup_default` and `strip_trailing_separators` leave this file, and their logic has to live inside `judge_directory`. That includes the setup default prefix, the Windows-directory and drive-root checks, and the length margin for the game program name. If any of these is lost, a case the installer refuses today would pass. `setup_default_directory` stays static here and moves above `run_install`. It now uses `SETUP_DEFAULT_FORMAT`, which is probably shared so the judge can use the same string. `directory_is_acceptable` was not static, so any header declaration and any other caller need a look.

The edge cases I care about are these. A path of exactly the old length limit should still be refused. "C:\" and "C:\Windows\" with trailing separators should be refused as before. "C:\." should resolve to the root and be refused. A folder that holds an earlier copy of the game should count as the game's own files and not as not empty, since reinstalling over it must keep working. The copy with `strlen + 1` relies on `install_dir` being at least `INSTALL_PATH_SIZE` long, which the old code also assumed.

Tests should check each verdict against its message: the Windows directory, Program Files and a profile folder give the special-folder text with the normalised path. A folder with foreign files gives the not-empty text. Malformed paths give the generic text. Paths under the setup default stay refused. Another test should change `installer_state.install_dir` after validation and show that `run_install` still uses the checked path.